Each number field in the edit dialogs is read from its text more than once: the field's own mark, the dialog's OK check, and the code that saves the edited entry each parse the text separately. The saving side also uses its own helpers in the locale code. Nothing ties the figure that gets saved to the reading the check approved. The text should be read once per text the field holds, and the mark, the OK check and the save should all use that same figure. A plain line edit that is not a number field should still be readable.

Today `takesItsText` calls `takesText` every time it is asked. `takesText` refuses a text longer than `readingLimit`, runs `LocalFormat::readFigure`, and accepts only when the reading is not `TwoWays` and `takesPlainText` agrees. The save paths for items, income, debts, expenses and savings read the same text again through `LocalFormat::decimalFromField` and `countFromField`, which go through `plainFigure` and then parse. That makes two independent readings of one text. The figure saved is whatever the second reading gives, not what the check approved. The two agree only as long as the helpers stay in step.

I want one reading that produces both the verdict and the numbers. `readText` will build a figure holding `taken`, the double, the long double and the count. The numbers are parsed from `reading.plain` when the outcome is `OneWay` and from the text otherwise, which is what `plainFigure` already does, so the values match the current helpers. `NumberField` keeps the reading in mutable members and reads again only when the text or the filled state changes. The filled state matters because `takesPlainText` lets a filled text carry more digits, so the same text can be taken or refused depending on it. A text over the limit comes back refused, with zero figures. A free function `fieldFigure` looks for the `NumberField` among the edit's direct children and returns its kept reading. For an edit that is no number field, it reads the text now through `plainFigure`. I could have made the locale helpers cache instead, but a cache keyed by text alone would not know about the filled state. The field already owns that.

Once the save paths call `fieldFigure`, the three `...FromField` helpers in the locale code have no callers, and I remove them with their declarations. `readEditedAmount` and `editedRate` have to take the line edit instead of its text so they can reach the kept figure. Their definitions still need a look. The paths that keep a stored price or penalty when the text equals the round-trip text or the money-field text stay as they are, and fall to the kept figure otherwise.

Tests should pin down these points. The saved decimal and count equal the figure of the reading the check accepted. The reading is refreshed when the text changes and when the filled state flips. An over-long text is refused. A plain `QLineEdit` without a number field still yields its figure.